The oracle model marks every good line of a box-front, hidden or accessory item as printable, but the label runs do not print all of them. A size grid takes only an item's first 14 lines. The hidden run stops at a size without its EAN, and either run stops at a line that has no master code. An accessory item prints only from its first line. So correct namings get counted as notes, and real faults get lost among them. The model should mark these lines as unable to print, each with its reason. Then any printable line that is named instead of printed can fail as a fault on every path, not just for cartons.

Right now `model` lowers demands by their own content, and the only whole-run rule is `cartons` for Corrugado. Frente, Oculta and Acessorio get no rule for what the run does across an item's lines. So a line can stay `Can::Sure` when the run can never reach it. Because of that, `run` can only report "printable line named instead of printed" as a note outside cartons. I want the model to be exact, so that the comparison can always push to failures.

For the grid paths, I group demands by `item`, keep the file order, and count cells. Lines past the 14th are lowered to Cannot with "past the grid's 14 cells". A stop state carries forward within the item. It becomes Cannot when the hidden run meets a line with no EAN or a size that is not a number, and on either path when a line with an EAN and a numeric size has no master code. The box-front run passes over a missing EAN, so it only stops on a missing master. Sizes like ",5", "5,", "-3" or "+3" may or may not parse in the lookup. Here I only lower the lines after them to Open ("may have stopped"), so the model does not claim more than it knows. The stop ignores quantity: a quantity-0 line with no EAN still stops the hidden run. The stopping line keeps its own reason and is not lowered by the stop it causes. `lower` presumably only lowers, so an earlier and worse reason survives. For accessories, every line after an item's first gets "only the item's first line prints". The first line keeps its own verdict, even a bad EAN.

The test should build one Frente/Oculta file with a missing-EAN line at the second size, enough sizes to pass 14 cells, and then another item. It should check the third line, the fourteenth, the fifteenth with its reason, and that the other item is untouched. A small accessory file should check the reasons for the first line and for a later line. Then `run` reports every Sure-but-named line as a failure, and the comment on `notes` narrows to match.